Today the sieve keeps a run log and a status file full of factors, but nothing reads them back. A user who stops a long range and resumes it later cannot see when each run began or how far each got, and cannot tell when any given factor was found. The window should offer views of this record: the runs with the primes they reached, and every factor from the status file with the time it was found. The record must be complete across a stop and a resume, with no factor left out or missing its time.

The sieve log tests already cover a run that is stopped and resumed, and they check the recorded text lines, ending with a line like "Complete: p=3,001 to p=1,003,001, 0 factors in the range". That range yields no factors, though, so nothing tests how factors and run boundaries look when read back. I want a reader in app/sieve_history.h. It takes the data folder and returns a history that holds the reached points, each flagged where a run begins, and the factors found with their times. A second function pairs the status file's factors with those times, and factor_text formats one factor the way the status file writes it. The Qt side gets record views, added to ZudWindow right after restore_placement, so users can see all this.

The test has to use a range that really produces factors: lower 3001, upper 400000. It stops once, inside after_event, at the first 'f' event past p of 100000, answering the box with ok, then resumes and runs to completed. To count the factors it counts '|' characters in ZudStatus.dat and asks for more than 50. Both range_factors and history.factors must match that count, and every factor must have a nonzero when. This catches factors logged near the stop that lose their times. Summing run_begins over the reached points must give exactly 2. The p values must never go down, the first must be 3001 and the last 400000.

Last, the format has to match the status file exactly. The text of the first factor plus a newline must equal the same number of characters of the file, starting at offset 22. So the offset of 22 is fixed by the status file's header, and factor_text has to copy the writer's format byte for byte rather than a display form of its own.